When the user switches from a dictionary window to the About dialog and then returns to the main window, the dictionary window's activation behaviour does not run again. The search box should get the focus back, with the selection running from the caret, as happens when the child is first activated. Message boxes, menus and other programs should not trigger this when the user returns from them.

Today Forms only hears about activation through the workspace's subWindowActivated, which fires when the active MDI child changes inside the main window. Moving to the About dialog and back leaves the same child active, so the workspace reports nothing and Form_Activate never runs on return. Probably the dialog's own focus change also skips the matching deactivation. I need a program-level signal, so I'll connect to QGuiApplication::focusWindowChanged in the constructor. When the About dialog's window handle gets the focus, I treat it as deactivating the child by calling subWindowActivated(nullptr). When the main window's handle gets it back, I replay subWindowActivated with the workspace's activeSubWindow. Any other window, and a null window when the focus goes to another program, is ignored. A message box or a menu therefore leaves the child as it was. That matters, because otherwise dismissing an error box would move the focus and reset the user's selection. I guard on qGuiApp in case there is no application, and I disconnect from it in the destructor so that teardown does not trigger any handlers. The header needs the declaration of the new method.

The test opens Eastons, places the caret, moves the focus to the list, then goes through About and back. It expects the search box to have the focus with the selection "b". A message box round-trip should leave the list focused and no text selected.